The real-clock "close during the wait" tests are flaky and weak. They fire the close from a fixed wall-clock timer and check total elapsed time against limits that sit close to the screens' own reply time-outs. On a slow or loaded machine they can fail, or they can pass without the close ever landing inside the wait. Each test should prove that the close arrives while the first request's reply wait is under way, that the wait ends soon after the close, and that no further request goes out.

Right now the Dfs1 test clicks cmdFch from a QTimer::singleShot at 1300 ms. It then loops on a QElapsedTimer up to 4000 ms and expects the whole run under 2700 ms, on a 9600,n,8,2 line. The timing race has two sides. The close may come before the first request is on the wire, or after the reply wait has already timed out on its own. Either way the assertion says nothing about whether closing cut the wait short. The margin between "ended at the close" and "ended by time-out" is also only a second or so. I want to key the close to the event itself: fire it when the instrument hears its first request, using the shared aoOuvir hook, and measure from that moment with Fecho rather than from test start.

To widen the gap, I set gParCom to the shared slow line, linhaLenta(). With 8 request and 151 reply bytes, the read's wait there lasts 35 s. Then "ended at the next 1.1 s tick" against "ended at time-out" is unambiguous. A limit of 8000 ms after the close still leaves plenty of slack. The loop guard moves to fecho.agora() under 60000, so a broken close still terminates. I assert fecho.fechou() before the timing and request checks, since if the request is never heard the other checks are meaningless. I also pin requests().size() to 1, so nothing is polled after the close. QElapsedTimer goes.